The packet text helpers are being renamed: the header moves from PacketValues to PacketNumbers, and the integer-text call keeps its IntegerText name in the new namespace. The LDAP settings writer still includes and calls the old helper, so it has to move over for the old name to go away.

LDAPInfo::WriteToStream writes the server port as a string record, packet 71. It builds a BSpacket of type StringRecord and fills bString with PacketValues::IntegerText(ServerPort). The rest of the file only uses its own stringPacket and flagPacket helpers, so this include and this single call are the whole dependency on the old helper. The student record writer, the quiz packet reader and the evaluation entry writer are moving to PacketNumbers in the same rename. Keeping PacketValues alive as an alias only for this file would leave two names for one thing, so I'm switching it fully.

The integer formatting keeps its name, IntegerText, so the bytes written for the port should not change. That is the point a test should pin down: writing an LDAPInfo and reading it back gives the same ServerPort, including zero and a large port number. I still need to check that nothing else in the project includes the old header before it is removed.